The sequence of opening a file read-only, getting its size, reading a block's bytes and reporting CannotRead on failure is written out twice: once in DecompressBlockAt and once in the palette code's ReadStoredBlockWords. Any fix to how blocks are read has to be made in both places. The read should live in one place, and both callers should behave exactly as they do now.

Today DecompressBlockAt opens the file with File::Open in ReadOnly mode and calls file.Size. It then calls ReadBlockBytes, and if any of these fails it returns Failure::CannotRead(path, status). ReadStoredBlockWords does exactly the same with where.location as the block. I'll move that sequence into a helper declared in the header next to DecompressBlockAt. It fills the bytes and returns a Failure, so callers can return it directly when it is not ok. The helper must also hand back the file size, because DecompressBlockAt passes size and the check block >= size to BlockErrorText. A helper that returned only bytes would not do. ReadStoredBlockWords still receives size, though it probably does not use it.

The error path must stay the same: CannotRead carries whichever status failed first, and no BadBlock is produced for read errors. A test should check that a missing file still yields CannotRead from both callers. It should also check that a block past the end of the file still gets the outside-file text from BlockErrorText.